The code formatting across the project is inconsistent and needs to be brought into line with the project's formatter. Short one-statement functions are sometimes spread over several lines and sometimes not. Casts are spaced differently, and trailing comments are padded by hand. The formatting should be uniform so that the formatter has nothing to reformat and real changes are easy to review.

In the test helper `MidiFixture`, the builder methods `tempo`, `signature`, `marker` and `note` each take four lines with braces on their own lines. Each body is a single forwarding call to `add` with a MIDI meta or note message and a tick, and the cast in `note` is written with a space as `(juce::uint8) 100`. The other touched sources have the same kind of drift. They include one-line getters in `DiagnosticLog`, `ProjectOutputPaths` and the platform helpers, parameter lists with one parameter per line, and hand-aligned trailing comments. The cause is most likely that the formatter is not being applied consistently, not a defect in any logic.

I will collapse these short functions onto single lines and drop the space after C-style casts, so everything matches the formatter's output. I am not changing any behaviour: the messages, ticks, channel, note number and velocity stay exactly as they are, and `add` keeps its multi-line body. The formatter works file by file, so every affected file has to be reformatted in the same pass. For this file the test check is simply that it still compiles and that every test using `MidiFixture` produces the same results as before.